When I right-drag to pan the chart into a region where the axis labels get wider or narrower, the data under the pointer slips away from it. The same happens when thousands, negative millions or more decimals appear. The plot area grows or shrinks as the labels change, and the pan is computed against the old plot edges. Panning should keep the point I grabbed under the pointer, at the drag's scale, however the labels change.

Today mouseMoveEvent handles a pan by taking the drag offset d. It maps the plot's pixel1 and pixel2, shifted by d, through the maps saved when the drag began (m_dragXMap, m_dragYMap), and clamps the result into m_xView and m_yView. That assumes the plot's ends stay where they were at the start of the drag. They don't: chartGeometry() lays the plot out around the labels of the current view. Once the new view has wider labels, such as a minus sign, thousands separators or extra decimals, the plot edges move, so the view is stretched over different pixels and the grabbed data drifts from the pointer. One option is to rescale the view to fit the new plot width. I reject it because the scale would then follow the view and drift over a long drag. What I want instead is for the view to follow the plot, keeping the drag's scale.

So I iterate. I compute the view from the plot ends at the start of the drag minus d. Then I ask chartGeometry() where the ends land, and if they moved, I recompute from the new ends. Widths can oscillate between two layouts, so I stop after a few passes (3) rather than loop until stable. The loop exits early once the ends match. m_zoomed has to be set before the loop, in case the layout depends on it. A test should pan far enough that the labels widen, then check that the point under the grab origin is still under the pointer.